The connection controller currently owns the poll timer and the watchdog timer and drives the window through a set of view duties. Because of this, the link layer is bound to the UI, and tests reach through `Controller()` to inspect timers. The main window should own its own timers and tick the controller. The controller should only report what happened, through events. The main-window tests must then check `tmr_Get_KORVA_Info` and `tmr_Connection_Timeout` on the window itself, and they must still confirm the same start, stop and interval behaviour as before.

Right now the main-window tests call `w.Controller().tmr_Get_KORVA_Info.isActive()` and `w.Controller().tmr_Connection_Timeout.isActive()`. Both timers are value members of the controller. In the restructuring, the controller is built with references to a tick timer and a watchdog timer it does not own. It exposes `Tick` and `WatchdogTick` slots, and the owner wires each timer's `timeout` to them. The simulator rigs already do this with two plain `QTimer`s and record `Identified`, `StatusPolled` and `ToolFetchEnded` events rather than view duties. For the window, the timers move onto the window as pointer members. So the assertions here become `w.tmr_Get_KORVA_Info->isActive()` and `w.tmr_Connection_Timeout->isActive()`, next to the existing `w.tmr_Messgae_Blink->` checks.

I'm keeping the test semantics the same in all three places. After creation with AutoConnect clear, neither timer runs. In the connecting view, the info timer runs but the watchdog does not. After disconnect, both are stopped. What the tests should pin down is that moving ownership changes none of these states. The window must still start and stop them at the same moments, even though the controller now manipulates them through references. One detail to watch: the window has to create its timers before it constructs the controller, so the references are valid.

Other call sites change together with this. The link-with-window tests switch to the window's timers and to `w.tmr_Connection_TimeoutTimer()` for expiring the watchdog. The interval checks, 10 during a tool fetch and 200 afterwards, now read the window's timer. I still need to check that no other test reaches `Controller().tmr_*`.